Today the core screen-table module includes and registers every game screen itself: cards, menus, map, story, splash. Core therefore depends on the game code that sits above it. Also, a screen's pictures and sounds never get freed when another screen is entered. Core should only hold and look up routines, the app should fill the table, and entering a screen should release what the other screens loaded.

At present registerscreens lives in core. It includes headers from cards, menus, meta, story and splash, wires entry and frame pairs for ids such as -2, -1, 0, 13 and 18, and calls the popup, map-hint, survey and game-screen registrars. That turns the dependency around. I'll move the filling step into the composition root, which already runs start-up in a fixed order. Core keeps the table, a clearscreens that empties it, and setscreenroutines, so tests can still install a test screen.

Each screen also needs a way to drop its non-resident assets. I'm adding an optional release routine to ScreenRoutines, defaulted to null, so existing setscreenroutines callers still compile. There is also releaseotherscreens(keep), which every entry routine calls before loading, and it skips ids with no release routine. screenexists covers callers that only ask whether an id has an entry. Every entry routine and the registrars probably need a look. Tests should check that ids outside -3 to 23 are ignored, that the kept screen's release routine never runs while every other registered one does, and that clearscreens leaves all ids reporting no screen.